The logic that copies text into a caller's fixed-size buffer with a trailing NUL, as Win32 calls that fill a buffer do, is written out by hand in more than one place. The window code and the combo box each have their own copy. Every place should share one routine so that truncation and the empty-buffer case behave the same.

Right now the window table code has a private CopyOut that takes an LPSTR and an int size and reports the count through an out-parameter. The combo box's WM_GETTEXT handling repeats the same steps inline, using wParam as the size. Both skip a null buffer or zero size, copy at most size minus one bytes, and write the NUL. I want one function in the crt text layer that takes a string_view, a char pointer and a std::size_t size, and returns the count copied. It returns 0 for a null buffer or a size of 0, and otherwise copies min(text.size(), size - 1) bytes and terminates. An unsigned size means CopyOut's size <= 0 check becomes size == 0, so callers holding an int size probably need to reject negatives before converting.

The header needs cstddef, the source needs cstring, and the window file can drop its own cstring include. The combo box returns the result directly. Tests should cover a null buffer, a size of 0, a size of 1 (only the NUL written, 0 returned), text shorter than the buffer, and text truncated to exactly size minus one bytes.